When files change locally, or entries arrive from a peer, the other peers learn about the new state only at their task's next interval. That can be up to ten minutes for tunnel peers or a long state-notify interval, and downloads wait just as long. Once changes have settled, peers should hear about them within about a second, and downloads should start right away. A tick with nothing new should tell peers nothing.

Today ScheduleStateSyncWithPeers runs once a second and schedules each reachable peer's task only when the clock lands on its grid: 10 seconds, or 600 for tunnel peers. OnLocalChange and OnRemoteChange call OnTreeChanged, but nothing brings the next sync forward for later changes, so a batch of edits waits for the interval. Pushing from each change event would flood peers during a scan. So I'll record that entries changed, plus whether they changed since the last tick, and act only once things have settled. Settled means the controller is not busy, and it is either idle or a whole second went by with no new change. That covers long scans that find nothing new.

Then I compare the tree hash with the one I saved last time. An entry the controller took and left as it was (a peer version it won't use) would otherwise wake every peer for no reason. On a real change I call ScheduleSoon on each reachable peer's task and on connect_more_peers_task_. OnBusyEnd should also kick the connecting task, because the merge's entries are already in.

The test sets state_notify_interval to 600 and adds a tunnel peer. It checks that each later write leads to exactly one "request 90" within two ticks, and that quiet ticks afterwards send nothing.